Several painting styles, including the brushstroke, oil pastel and expressive painting ones, sharpen the source picture they are given in place. Because of that, every caller has to make a throwaway copy first, or the user's opened photo gets changed. These styles should leave the passed source untouched, so callers, tests and benchmarks can simply hand over the original picture.

Right now StampPainting and ExpressivePainting take the source as a mutable Raster& and run UnsharpMask on it directly: StampPainting with strength 10, ExpressivePainting with host.Param(4) / 5. RandomStrokesPainting and OilPastelSketch forward their source into StampPainting, so all of them alter the caller's picture. ProcessExpressivePainting works around this with a local copy called working, and the benchmarks copy the photo into a source raster on every iteration. I plan to make the parameter const Raster& and copy it into a local named source at the top of each function. That way the rest of the body reads exactly as it does today and still sharpens its own raster. The alternative is to keep demanding a copy from every caller, but that just leaves the trap in place.

The copy costs about as much as the caller-side copies it replaces. The header comments, the wrappers' signatures and the style function-pointer types in the tests and benchmarks all need the const form. A test should check that the source raster is unchanged after each of these styles runs, and that dest comes out the same as it does with a copied source today.